The test harness can start the program, issue menu commands, record ticks and quit, but it cannot drop files on the chart window. So the drag-and-drop path that a user takes from a file manager, opening a GRIB or track file, cannot be tested automatically. A test should be able to name files and have them dropped on the chart, then learn whether the window took them.

The harness's Poller timer already checks DIR for a command file, runs the listed identifiers through RunCommands and writes command.done. It also watches for DIR/quit. I want the same file protocol for drops. A file DIR/drop lists one path per line, read as UTF-8. I remove it before acting so a single drop is never repeated. Blank lines are skipped, which also covers a trailing newline. Then I write DIR/drop.done so the test knows the drop is finished.

I could post a wxDropFilesEvent straight to the view's Drop handler. But that would skip the window's own drop target, and that target is the thing a real drag from a file manager reaches. So I take FirstChartWindow(), get its GetDropTarget(), and dynamic_cast it to wxFileDropTarget. Then I call OnDropFiles at the centre of the client area. If there is no chart window, or it accepts no files, drop.done says "no drop target" and does not fail silently. Otherwise it says "dropped".

The view's drop handler sleeps for a while before opening the file, so the timer tick blocks for that time. The test should allow for it. A test should check that drop.done holds "dropped" and that a GRIB or track file really opens. It should also check the "no drop target" case. The header comment describing DIR needs the new entry, and wx/dnd.h has to be included.